The Python bindings can convolve an image with a tap array, but they have no SciPy-style filtering that lets the caller pick a border mode. There is no correlation with a chosen border and fill value, no Gaussian blur with a border and truncate, and no median filter with per-axis radii. Users moving code from scipy.ndimage cannot reproduce its results. The bindings should expose these three filters with a border choice. They should reject malformed taps and unknown borders with clear value errors, and they should let other Python threads run while a filter computes.

The module exposes `_convolve` through `convolveTaps`. That function takes a float buffer, reads its shape as rows by columns, derives x and y radii from it, releases the GIL and wraps the result with `like` so it matches the input image. No binding carries a border mode, so correlate, gaussian and median cannot be reached from Python with SciPy's semantics. The NumPy layer will translate SciPy's mode names. What reaches C++ is therefore a plain int index into `LumerixBorder`. I need one helper, `borderOf`, that range-checks that index against `LumerixBorder::Wrap` as the last value and throws a `py::value_error` naming the operation. Otherwise a bad int from Python becomes an out-of-range enum cast.

`correlateTaps` follows `convolveTaps` closely. It calls `contiguous(taps, 'f', 4, false)`, requires exactly 2-D taps and requires odd sides, because the radii are `cols / 2` and `rows / 2` and an even side has no centre. The error reports the shape through `shapeText`. The border is validated before the GIL is released, because raising a Python exception needs the GIL. The gaussian and median bindings are small lambdas that do the same: validate the border, release the GIL, then call `gaussian(x.pixels, sigma, b, truncate)` or `median(x.pixels, xradius, yradius, b)`. I keep the sigma, truncate and radius checks out of the binding. The library's gaussian helpers, such as `gaussianRadius`, probably own those checks, and the C++ signatures of `correlate`, `gaussian` and `median` still need a look to confirm they take these arguments.

Tests should pin down several things. Every valid border index should be accepted. Negative and too-large indices should raise with the operation in the message. 1-D or 3-D taps and even-sided taps should be rejected. Correlating with a symmetric kernel should agree with convolution, and an asymmetric kernel should show correlation's orientation. A median of radius zero should return the input unchanged.